The Acquisition view has several gaps. Holding Return on Send can fire again on later key repeats, including on whatever button takes focus once Send disables itself, so a prospect can end up skipped. Clicking Send again while a confirmation is open stacks a second dialog. A model answer with tens of thousands of title filters draws every one as a tag. And an outreach address holding hidden characters, such as a right-to-left override, isn't refused with a readable reason. Each needs fixing, with regression tests.

I start with the send path. In `AcquisitionView::requestSend`, `m_confirmation` is reassigned from `nomira::requestSend` on every call that finds the prospect, with the inspector as parent, or the view when there is no inspector. Nothing checks whether a confirmation for that prospect is already up, so a second click on Send probably builds a second message box beside the first. I want a second request to bring the open box forward. The test I want clicks Send twice under the `ask` permission, expects `sendConfirmation()` to return the same box both times, and counts exactly one `QMessageBox` child. After that it confirms once and checks that the status reaches "sent" and that the SMTP peer holds exactly one message for the address.

Held Return is subtler. The first press activates Send. The send then runs, and Send disables itself, so focus moves to a neighbouring button, quite possibly Skip. Auto-repeated presses land there. Only the first, non-repeat press should act, and repeats should press nothing, whichever widget holds focus. I don't want to reach for a timer or debounce, because the key event already says whether it is a repeat. The test sends six Return presses to the current focus widget, with the autorep flag set on all but the first, and settles events after each. After every press it asserts the prospect is not "skipped". At the end it waits for "sent" and checks for one delivered mail. The window has to be shown and active, because focus has to move for this to mean anything.

The filter summary currently turns every title and location into a Tag. A model answer can hold any number of them, and 80,000 widgets won't draw in reasonable time. I'll cap the summary at 12 titles and 6 locations. The count of everything left over goes on one "+N more" button that opens a dialog listing every filter as plain text. For 80,000 titles and 10 locations, the leftovers are 79,988 titles plus 4 locations, which is 79,992. The test pins that number, checks that `Title 79999` appears on its own line in the full list, and checks that "Lisbon" appears exactly 10 times. Long keywords get cut in the summary with an ellipsis, and the full text stays in the dialog.

That changes how the test helper `tagTexts` has to read a row. When the summary redraws, the earlier tags are hidden at once and deleted later. `findChildren<Tag*>()` would still find them, so the helper should count only tags that are not hidden. Otherwise the count of 12 + 6 could come out inflated right after a refresh.

The hidden-character case belongs in `sendFailures_data`. An address starting with U+202E should fail before any connection is made. The message should quote the address with the hidden character shown as `<U+202E>`, explain that hidden or non-ASCII characters are shown that way, and say an address may hold only plain letters, digits and punctuation. The wording has to match exactly what the mail layer now produces. The send-mail tests elsewhere also move header injection onto this same message, with CR and LF shown as `<U+000D><U+000A>`.

What else needs a look: the inspector has to expose `sendButton()` and the view has to expose `sendConfirmation()` and `filtersSummary()`. The "+N more" button needs the object name `moreFilters` and the dialog needs `allFilters`, since the test finds them by name. I should also check that the dialog is parented to the view's window, which is where the test looks for it.